Several source lines in the project run past the column limit we aim to keep. This includes the stub profile functions in the test target that never reaches the settings file access. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

This file gives placeholder versions of platform::ReadProfileText and platform::WriteProfileText. The settings module also holds the file access, and this target never reaches it. The read stub writes a terminating null into the buffer when the buffer is non-null and size is positive, then returns 0. The write stub returns false. Both signatures have a line that runs past the width the rest of the code now keeps. The same rewrap is happening in the real profile implementation, the profile tests, the MCI call recorder and the fuzz helpers, so the stubs should match.

I only break the parameter lists, and I break them the way a formatter would: keep as many parameters as fit on the first line and align the rest under the opening parenthesis. Names, types, order and bodies stay exactly as they are. Because nothing changes at the token level, no new test is needed. The existing build, and probably a formatting check, are enough to confirm the result.